The updater now refuses a manifest the publisher did not sign and checks each downloaded archive against the hash in the manifest. The window's end-to-end tests still assume the old behaviour. They edit the manifest without signing it again, and they expect a failed download to be left behind in the game folder as ".qlm-download.zip". They need to follow the new rules. They should also prove, through the real window, two things. An archive changed after signing fails in red, installs nothing and leaves no download behind. A manifest changed after signing ends the run with the verification message and exit status 1.

Several tests in this file edit the demo's manifest or archive and then drive the real updater window. `OfferPlusAs` swaps the plus branch's archive name inside manifest.json. The updater now checks that file against its signature and the folder's "qlm.pub", so an edited manifest would stop the run before any test got to the part it cares about. After editing, it has to call `e2e::SignDemoReleases(m_demo)`. The helper's comment should also say which hash ends up signed: the hash of the file of that name when the releases hold one, otherwise the real archive's.

Two existing tests rely on the leftover download. The failed-update test asserts that ".qlm-download.zip" stays "until the next try". The test that addresses a missing release under the game module's name reads that file to find "404". With the hash check in place, the error page the server sends fails its hash and is removed. So both assertions become waits, up to 5 seconds, for `DownloadBegun()` to turn false. The module test still finds the 404 in server.log and still checks that FileSystem_Stdio.so is unchanged. The comments that spoke of "fails to unpack" and "replacing what the failed try left" need rewording, because nothing now reaches the unpacking step.

The new case goes through the whole chain. The manifest verifies, but one byte in the middle of the served plus archive is flipped. The test expects:
- a red bar;
- exactly one archive request, so there is no retry;
- the download removed;
- the game untouched, with no quillmere/maps/harbour.map;
- the updater still running, because a failed update returns to the window rather than exiting.

I flip a single bit instead of truncating the file. A truncated archive could also fail to unzip, and I want the hash to be the only thing that can reject it.

For manifests, `ManifestFailure` gains a "ChangedAfterSigning" case. It serves tampered.json, a copy of the signed manifest with the version "1.5.0" changed to "1.5.1". Beside it sits a copy of the real manifest.json.minisig, so the signature exists but no longer matches. The expected text is the new verification message. It is spelled out in full in the test, though the box text is not compared in full, as the Unreachable case's shorter text shows.

I also add a `publisherKey` flag. The NotFoundPage and Truncated cases run with "qlm.pub" removed. That probably pins that a manifest that cannot be read or parsed still shows its own parse message, whether or not a key is present, and is not reported as a verification failure. The Unreachable and ChangedAfterSigning cases keep the key, so the tamper case fails only because the text changed. The file's opening comment and the comment above the struct should list the new cases.

Outside this file, other tests that rewrite the manifest need to re-sign the same way. That covers the Windows repack helper and the changelog insertion in the language test. The windows pixel test needs to copy the key across when it builds a Linux folder against the same releases. I also need to check that the count of manifest fetches still holds now that a signature file may be fetched alongside the manifest; that count is what `ManifestFetchesServed()` is meant for.